Classification currently needs the whole book passed in beside the matching pool. The pool already holds its rows, and some of those rows are copies carrying a derived reference, not the book originals. Classification should work from the pool alone. Then its result is judged against the same rows the matching used, and callers stop threading the book through.

Today Classify takes the matches, the unsettled payouts, the ambiguous IDs, the pool and the book rows. reconcile passes its rows span through as that last argument, and the classification tests pass book. The pool is now built from the book plus copies and holds pointer rows. A row that takes a derived reference is represented in the pool by its copy, not by the book entry. Handing Classify the raw book gives it a second view of the rows that can disagree with what matching saw. So the book parameter should go, and Classify should read rows, keys and payout slots through the pool: pool.rows(), positionOf, keysOf, payouts().

In the tests, classifyAll and the ordering test just drop the book argument. Their expectations should stay as they are: commission on match 1 first, then unknown for rows 7 and 99. I still need to check Classify's body for every use of the book parameter and map each one onto pool lookups. Payout slots are now pointers, so anything reading slot.tx by value changes too. A row outside the pool gets a position equal to the pool's row count, and Classify must handle that case rather than index past the end.